Reading a large system table is much slower than it should be. Each read starts from a small buffer and doubles it until the table fits, and every failed try makes the kernel walk the whole table again. On machines with hundreds of thousands of handles, every locking-process scan pays for several full walks of the handle table, and it pays again on the next scan. The first read should take no more than the one failed try needed to learn the size, and later reads of a table about the same size should take one walk.

Today a system-information query starts at the first size (512 KiB), calls NtQuerySystemInformation, and on a length mismatch doubles the buffer and tries again, up to the cap that QueryBufferGrowsUpToItsCap pins. Every try is a full kernel walk. The size the system reports through the returned-length argument is not used, and nothing is kept between reads, so each scan climbs the same ladder again. For a table of several megabytes that means several wasted walks per scan.

I want the read to use the needed length that the kernel reports on a mismatch and to allocate that much right away. I also want it to remember, per information class, the size that worked, so the next read starts there. I could simply start with a larger fixed buffer, but that wastes memory on small systems and still fails on large ones. Reading the reported size adapts to both. The remembered size needs some headroom, because the handle table grows between reads, and a remembered size that is just too small turns the next read back into two walks. If the reported size is missing or still too small, the read should fall back to growing the buffer, and it must still respect the cap. Scans may run on several threads, so the per-class memory must be safe to update concurrently, probably as atomics. I'll expose the remembered size, RememberedSystemInfoSize, so a test can check it.

The test goes through the Nt() seam. A fake class reports a 3 MB need and counts the calls. The first read should take exactly two walks and the second exactly one, and the remembered size should be at least 3 MB. I put the real function back before asserting, so a failure doesn't leave the seam hooked. Then, on the real handle table, a second ReadHandleTable should walk only once. I count both the extended class and the older handle class, since the read may probably fall back to the older one.

The benchmark gets an option to time a table of about 200 000 duplicated handles, read the old way and the new way, so the gain can be measured outside the tests.